An MCC slot reads channel frames into a fixed-size buffer. A frame longer than that buffer may currently reach the controller as a truncated userData signal, which looks like valid data. Oversized frames should instead be dropped and logged, never sent up cut. The class comment should say so.

MccSlot reads each frame the channel delivers into a buffer of kBufferSize, which is 1024, and sends it to the controller as a userData signal. The kBufferSize comment only says this is "the largest frame read". It says nothing about a frame longer than that. If the read fills the buffer and the rest of the frame is lost, the controller probably gets a truncated payload it cannot tell from a whole one. The read path still needs a look to confirm how the length comes back and whether overflow is detected. I'd rather drop the frame with a log line than send a partial one. Raising the buffer size only moves the limit, and splitting the frame across several signals would break the one-frame-per-signal contract.

The comments need to state this rule. The class comment should say oversized frames are dropped with a line. The kBufferSize comment should make clear the limit covers both reading and sending up. The read handler has to detect a frame longer than the buffer and skip the signal for it. Tests should check three things. A frame of exactly kBufferSize goes up intact. A longer frame produces no userData signal and is logged. Frames after the dropped one are still delivered normally.